The received-data box in the listening panel freezes the window: a single large arrival takes about a second and around a hundred megabytes to display, and a flood of small arrivals costs tens of microseconds each. Arrivals should show without stalling the window or eating memory, and the text must stay selectable and copyable.

Right now showArrival takes a QPlainTextEdit for the box and puts each rendered arrival into it. A text editor builds a whole document for every text it gets, and that is where the time and memory go. Switching to a lighter editor does not avoid that cost. So I want a read-only scroll-area view, ReceivedDataView. It keeps only the text and the offsets of its wrapped lines, draws only the lines in view, and lays out at most once a frame. It exposes a plainText property, so code that reads the box by property keeps working. The text has to come back exactly as it was set, and wrapping must never insert characters into it or into what is copied.

In this file, showArrival's box parameter changes type and the new header gets included. The header declaration changes the same way, with a forward declaration. The form's txtReceivedDataLS widget probably has to become the new class, and the call sites that pass it need a look. A load test should pin down three things: the box ends up showing the last datagram of a burst, the loop stays responsive to clicks, and CPU per arrival stays low. Paints belong on the viewport, not on the box itself.